The launcher has no dependable way to copy a regular file from one path to another and find out exactly why a copy failed. We need one that copies the bytes in full, gives the destination the source's permission bits (even when the destination already exists with other bits), refuses sources that are not regular files, and returns the error in a std::error_code. It must also report write failures that some file systems only raise when the file is closed. Otherwise the launcher can treat a truncated or broken copy as good.

The POSIX files module can already check whether a file is in use by scanning /proc, but it has no copy routine. I want one that sets a std::error_code and returns a bool. I am not using std::filesystem::copy_file because I can't count on it to surface an error that only appears when the destination is closed. It also gives me no say over how descriptors are opened. So I write the copy on raw descriptors. A small RAII holder closes them on every early return, and it has an explicit close() so the final close of the output can be checked and not just dropped in a destructor. Both descriptors are opened with O_CLOEXEC. The launcher starts child processes, and those should not inherit a half-written file.

The flow is as follows. Open the source read-only and fstat it. Reject anything that is not S_ISREG with invalid_argument, so a directory or FIFO is not copied as if it were a file. Open the destination with O_CREAT | O_TRUNC and the source's mode masked to 07777. Then loop on read in 1 MiB chunks. A read or write that fails with EINTR is retried. A short write continues from where it stopped, not from the start of the chunk. The mode given to open only applies when the file is created, and the umask trims it. So after the data is written I call fchmod with the same masked mode, which also covers a destination that already existed. Then I close the output and check the result. Any errno is wrapped in generic_category. On success the error is cleared at entry, so a reused error_code does not keep a stale value.

The declaration belongs in platform/files.h. Any other platform implementation of this header probably needs a matching function, and I still need to check that. Tests should pin down a few cases. A file larger than one chunk must come through byte for byte, and an empty file must too. The mode must be preserved when the destination is new and when it existed with different bits. A missing source must give no_such_file_or_directory, and a directory source must give invalid_argument. In each failure case the function must return false, and on success it must return true with an empty error.